The file-age tests have grown wordy and partly repeat themselves. Anonymous structs hold the cases and every use needs a prefix. One wall-clock case checks nothing that its neighbour does not. The age-test test counts minute boundaries by hand next to a loop that already finds the exact moment a file comes of age. The summer-time test builds its moments from UTC through a lambda, so a reader has to convert each one to Berlin time in their head. I want these tests shorter and easier to read, with no loss of coverage, and I want them to show plainly that any letter case of a period name is accepted.

Today `CountsBoundariesOfEachUnitOnTheWallClock` keeps its cases in an anonymous struct with `lastWrite`, `now` and `ages`, and the loop reads them through `c.`. `DaysAndMonthsCountLocalDatesAcrossSummerTime` uses another struct of four-int arrays in UTC and a `local` lambda that turns each into a local `QDateTime` via seconds since the epoch. The comments then give the Berlin wall-clock times, because the data does not show them. The middle test sets `ageUnit` to "MIN" with `minimumAge` 10 and checks 9 boundaries, 10 boundaries and a future file. After that it runs a loop over lower-case period names that asks `ComesOfAge` for the due moment and checks `PassesAgeTest` at that moment and one second before it.

I will put both case tables in `std::tuple` arrays and unpack them with structured bindings. The loops then read `lastWrite`, `now`, `ages`, `from`, `to`, `days`, `months` directly. A short comment above each array names the columns in place of the struct field names. A struct with structured bindings would also work. The tuple keeps each declaration on one line, and the comment carries the meaning. I need `<tuple>` for this.

In the wall-clock table, the case from 9 June 23:59:30 to 10 June 00:00:10 only crosses second, minute, hour and day. The 31 January to 1 February case has the same clock times and also crosses a month, so it covers everything the June case covers and more. I will drop the June case.

For the summer-time test, I will write the moments in local time with `At`, the same helper the other tests use. Then the data states what the comments had to explain: 28 March 23:30 to 30 March 00:10, 25 October 00:30 to 23:30, and 28 February 23:30 to 1 April 00:10. The comments can shrink to the elapsed hours that make each case tricky. The `EXPECT_NE` on `offsetFromUtc` stays in the loop. That matters because it confirms, under TZ set to Europe/Berlin, that `At` really produces local times on both sides of a switch. If `At` built UTC or fixed-offset times, this check would fail, not pass quietly. The TZ save-and-restore around the loop stays as it is.

In the middle test, the loop with `ComesOfAge` pins the threshold exactly: it passes at `due` and fails one second before, for each period. That makes the hand-counted 9 and 10 minute checks redundant. I will move the "MIN" spelling into the loop itself as "SEC", "Min", "hr", "day", "month", "YEAR". One loop then covers upper, lower and mixed case, and the comment says any spelling of a period counts. "minute" still stands for a word that names no period. For that word, `PassesAgeTest` must fail even for a file from 2000, and `ComesOfAge` must return nullopt. The `now` used by those later checks goes away, so I will pass `written` in its place. A 2000 file is older than it, and the 2027 file with `minimumAge` 0 is still in its future.

The one check I lose that is not repeated here is a future file failing with a positive minimum. Before I let that line go, I should confirm another test covers it, or keep a single assertion for it. I also need to run the suite under the Berlin zone, so the offset checks prove that the local-time cases straddle the switches as intended.